Script authors cannot move a form to a chosen spot on the screen, and a screenshot always captures the whole screen. With the workspace form now shown at start-up, and standing off the screen in Embed mode, scripts need to put a form in view at given pixel coordinates and capture just that form's window.

Today Script::Execute handles "screenshot" with one argument and always calls desktop_.SaveScreenPng, so a script cannot get an image of one form on its own. No command moves a form either. Since Program::Start now shows frmQuarlin after loading, and in Embed mode that form stands off the screen, a form-only capture would fail. Desktop::SaveWindowPng is being changed to refuse a window with no visible area, returning an error.

I'll add "place FORM LEFT TOP". Script coordinates are pixels, so each value goes through forms::ToTwips before f->Move, and then I call f->Show so the placed form is visible. Forms are looked up with FindForm on program_, throwing ScriptError "no form '…'" when there is no program or no match. "screenshot" takes an optional FORM after the file and uses SaveWindowPng on f->hwnd(); with no FORM it keeps the full-screen path. Any error string from either save becomes a ScriptError. A test should check that place followed by a form screenshot succeeds, and that an unknown form name gives the error.